The draw layer's start-up header declares hcDrawInit, hcDrawShutdown and the scene-graph registration hooks. That start-up also brings up the scene graph and the models, which sit above the renderer, so the renderer depends on the scene. Move that start-up and shutdown out of the renderer so that dependency goes away.

Today this header declares two groups of things. The first is what genuinely belongs to the renderer: the clocks, hcDrawLoadShaders, hcDrawBeginFirstFrame and hcDrawUpdate. The second is hcDrawInit and hcDrawShutdown, plus registerSceneGraphNodeTypes, createVisitorDispatch and the application hooks appRegisterCustomSceneGraph and appAddCustomVisitorDispatches. Those start-up and shutdown calls also set up the scene graph and the models. Both are built above the renderer, so keeping them here makes the renderer reach upward. I can't leave hcDrawInit here and just forward-declare the scene parts, because that keeps the layering wrong. Instead I move the declarations into scene/draw_start_up.h. This header keeps only the timing, the shader loading and the application's name, and its top comment will point readers to the new location.

Every caller that used the old include for hcDrawInit or hcDrawShutdown has to switch to scene/draw_start_up.h. That covers the program start-up, the app, the scene tests and the start-up tests. Some of them were also picking up other headers indirectly through it, such as the z-sorted scene graph and the viewport, and now need to include those directly. Once nothing names the generated type-record unit through this header, a start-up test should check that the renderer's asset classes, including cHcTextureGroup and cHcSceneGraphNode, still exist as records after linking.